The progress-page tests each rebuild the one-line form of the "cannot read PDF" message by hand, repeating the same newline-to-space replacement in two tests. They also carry their own directory scan for the run's hidden temporaries. The other test suites carry near-identical folder-listing helpers too. That duplication drifts, and fixes have to be made in several places. The progress tests should state the expected one-line failure text once, and they should find temporaries through the shared test-support listing. The result should be a smaller file whose assertions read clearly and still check the same text.

Right now two tests in this file, RunFailingBeforeTheTimerLeavesThePageAtZero and FailedRunSaysSoKeepsTheOldFileAndBackLeadsToTheFiles, each copy PDF_CANNOT_READ_TEXT into a local one_line. Each replaces every '\n' with a space. Each then compares it against a message box's text and against the start of the status string. The progress_test fixture's temporaries() walks dir with std::filesystem::directory_iterator and keeps paths whose filename starts with ".vellix-". That is the only reason this file includes <filesystem>.

The duplicated conversion is the plainer problem. It encodes one fact: the box and the page show the failure on one line. That fact belongs in one place. I'll make it a file-scope constant in the anonymous namespace, next to WAIT_MS. I'll initialise it from an immediately invoked lambda so the replacement runs once. Both tests then compare against that name, and the status expectations concatenate it with the "Source file:" and "Destination file:" parts exactly as before. A helper function called at each site would also work. A constant reads better in EXPECT_EQ, though, and the value never varies.

For temporaries() I'll lean on vlxtest::names_starting(dir, ".vellix-"), which is shared test support. The same cleanup also points the runner tests' names_in and the e2e list_dir at it. One difference matters. names_starting pushes e.path().filename(), the bare name, while the current loop returns full paths. I need to look at how temporaries() is used in this file. If callers only test emptiness or size, as "no temporaries left" checks probably do, bare names are fine. If any caller opens or removes the returned entries, it will need path() around them. names_starting is also becoming sorted. That helps the other callers that compare against a fixed list, and it costs nothing here.

With the loop gone, <filesystem> can go from this file's includes. I have to check that nothing else here still uses std::filesystem directly. <algorithm> has to stay, or be relied on transitively, because std::replace is still used by the new constant. The rest of the shared cleanup lives elsewhere. The runner test drops its own names_in, which also means its expected list now includes "three.pdf". It moves job.current_page = 0 into run(). The e2e list_dir becomes an inline wrapper. The wizard fixture moves to TempDir, EnvVar, spit and slurp. None of that changes this file's tests beyond the helpers they call.

One edge case is initialisation order. CANNOT_READ_ONE_LINE is a namespace-scope std::string initialised from PDF_CANNOT_READ_TEXT. If that macro expands to a literal, there is no ordering problem. If it names a std::string defined in another translation unit, static initialisation order would bite. It's worth confirming that it is a literal or constexpr.

The tests themselves pin the behaviour down. The box text must equal the one-line text, and the status must begin with it followed by "\n\nSource file: ". After the change, both progress tests should still pass unchanged in meaning. The temporaries checks should still report none left behind after a run.